The emulator's scenarios cannot model two situations. One is a device that exposes a second HID interface on the same physical device. The other is a device unplugged in the middle of a flash write. I want scenarios to express both, so the tool's handling of sibling interfaces and of a vanished device during flashing can be tested.

Today a PlainInterface in the scenario is always a device of its own. It has a report length and openable and vanishes flags, but nothing ties it to a physical device. The platform is gaining a query for which physical device an interface belongs to, and the emulator needs to answer it. So each plain interface gets an optional `physical` value, and no value means a separate device. Reserving the text "target" lets a scenario attach an extra interface to the emulated device itself, and that interface should be listed only while the device is present. The reader has to reject an empty or non-string value. Using an optional string rather than a bool leaves room for several unrelated multi-interface devices.

For unplugging, the DeviceScenario gets a 1-based `unplugAtBlock`, read from `unplug_at_block`, where 0 means never, the same way `refuseBlock` works. When the device receives that data block, the send fails and the device departs for good. That is distinct from `refuseBlock`, which keeps the device present. Tests should pin several things down. The failing send must report device-not-connected through LastErrorCode. Flash must hold only the blocks accepted before the unplug. A "target" sibling interface must disappear along with the device.